The dev service gives tests no way to read or set an account's follow list, profile or settings, and no way to see what a device pushed as its follows. Client account tests need to arrange these scenes directly and then check the server side, including faulty follow lists.

Today DevService exposes topic administration such as grant_topic and add_topic_token, each a thin forward to impl_->core->state. The State class now carries the device and account data along with the admin accessors admin_account_follows, admin_set_account_follows, admin_device_follows, admin_set_profile and admin_set_settings, and the HTTP admin routes call them. What is still missing is the in-process API, so a test holding a DevService cannot reach any of it. I'll add five DevService methods that mirror the existing one-line forwards. The getters are const and return Result<std::string>, and the setters return Status, matching what State returns. I won't parse or validate in DevService. The follows setter is meant to keep the text as given, so that a test can hand the client a faulty list, and validation belongs in State in any case.

The empty-body defaulting to "{}" lives only in the HTTP routes. In-process callers pass the JSON text themselves, and how State treats an empty string is worth checking. Tests should cover these cases. A follow list set through set_account_follows reads back unchanged through account_follows, and that includes a malformed list. device_follows reports what a device key last pushed. An unknown device key probably yields an error Result, which a test should confirm. Profile and settings set through these methods should show up in the account's profile and settings answers.